The service test suite does not build or behave the same everywhere. It pulls in a POSIX-only header just to ask whether the process runs as root. It also has one startup-failure test that depends on platform details: a port that is already taken, file permission bits, and deleting the fixture's own database files while the fixture's service is torn down partway through. I want the suite to compile and run the same way on every platform we support, without this fragile, platform-bound test or the header it needs.

Right now `startFailsClearly` skips itself under Postgres and then checks several startup failures in sequence. It starts a second `Service` on the fixture's port and expects "cannot listen". It calls `m_service.reset()`. It points a service at a plain file and expects "not a directory". It removes `quibly-service.sqlite` and its `-wal` and `-shm` companions from the shared `m_dir`, writes `images/7`, and expects "missing". Finally, only when `::geteuid() != 0`, it makes the database files read-only and expects "not usable" or "cannot open". That last guard is the only reason `<unistd.h>` is included.

The obvious alternative is to wrap the `geteuid` part in a Unix-only conditional and keep everything else. I don't think that is enough. The read-only case assumes POSIX permission semantics. The busy-port case depends on how the OS handles a second bind. And the test changes shared fixture state: it resets `m_service` and deletes files under `m_dir`, so it depends on cleanup running between tests. Patching each of these per platform would leave a test that behaves differently on each platform. So I'm removing the whole test together with the include, so nothing platform-specific is left in the file. If we still want to cover clear startup errors, that probably belongs in a more self-contained form, and it needs a separate look.

Before I drop `<unistd.h>`, I need to confirm that nothing else in the file uses a POSIX call from it; `geteuid` looks like the only use. The TLS test stays as it is and becomes the last slot in the class. To verify, the suite should compile without the header, and the remaining tests should pass under both the SQLite and Postgres configurations.